Giving both --font and --font-file is rejected today as a usage error. That breaks batch use, where a row's own font choice comes after options already set on the command line. Instead, whichever of the two options comes last should choose the face.

Right now parseOptions keeps two flags, fontGiven and fontFileGiven. After the loop it throws UsageError("--font and --font-file both choose the face; give one") when both are set. Both options already write the same field, o.font.faceName: --font stores the name as given, and --font-file stores fontFileFamily of the path. So the conflict check is the only thing that stops "last one wins". It also gets in the way when a batch row's options are appended after the command line's, which is probably how rows are parsed. I'm dropping the two flags and the throw, not trying to keep the check for plain command lines. Telling row options apart from command-line ones would need extra state, and last-wins is already what the field assignment does. I'll add a comment at --font-file saying why.

A test should check that "--font A --font-file F" gives F's family and that "--font-file F --font A" gives A, and that neither order is rejected. The help text or docs may still say the two options exclude each other, and that needs a look.